EWF images split across many segment files need to be read without holding every segment open at once, just as split raw images already are. A set with thousands of segments must not run the process out of file descriptors. The split raw reader's open-file bookkeeping and path-leaf parsing should be shared rather than copied into the EWF reader.

Today the split raw reader owns its own least-recently-used cache. Each `split_piece` carries its path, and `file_of` keeps up to `split_open_files` descriptors in a map keyed by piece index, stamped with a use counter. When the map is full it closes the piece with the smallest stamp. The same file also has a private `is_separator` helper that it uses to find where a leaf name begins. The EWF reader is growing into a real segment walker, and it needs both pieces. So I am moving them next to `owned_fd` as `leaf_start` and a `file_pool` that holds a vector of paths plus a limit. I am not duplicating them.

The pool's `get` returns nullptr for an out-of-range index or a file that will not open. The map and emplace can throw `bad_alloc`, so I catch that and return nullptr, because callers already treat nullptr as a failed read. Eviction also checks that the map is non-empty, so a limit of 0 still leaves one file open instead of calling `min_element` on an empty map. In the split reader the paths move out of `split_piece` into `files.paths`.

Tests should pin down several cases. Reading across more pieces than the limit should still succeed, with re-opens after eviction. An out-of-range index should give nullptr. `leaf_start` should handle a path with no separator, a trailing separator, and backslashes on a backslash host.